On the device settings page, switching the interface language can leave the page laid out wrongly. The page takes its fonts from the main window, and those follow the language. The function list is sized once, at construction, from the font of that moment, so after a language change it may no longer show all fourteen functions without scrolling. Also, when a different function's captions appear, the page can keep the room of the previous function for a while, cutting captions when the page is at its smallest size. The page should always make room for what it currently shows.

Today the constructor of CDeviceSettingsDlg sets the function list's minimum height once, from its font metrics at that moment: fourteen lines plus a margin. It then calls ApplyTexts, and OnInitDialog and ApplyPageTexts call it again. ApplyPageTexts then calls ShowView, which fills the captions and combos for the current function and enables or disables the second range and setting. Nothing recomputes the list's height later. The page inherits the main window's font, and that font depends on the language. So after a language change the list can be too short or too tall for its fourteen entries.

The first fix is to move the font-dependent sizing into its own routine. I'll run it at the end of BuildControls and again from a changeEvent override when the event is QEvent::FontChange. The override calls CPageFrame::changeEvent first. It also checks m_functionList, because a font change could arrive before the controls exist. The record view and chart pages need the same treatment: row height, statistic widths and readout widths all depend on the font. For consistency they get a similar reserve routine and changeEvent handler, and their own text routine becomes the ApplyPageTexts override. While I'm here, I'll rename ApplyTexts to ApplyFixedTexts. That makes clear it covers the fixed labels, as distinct from the per-function captions that ShowView sets.

The second problem is subtler. When ShowView changes a caption, the label updates its own layout immediately. The layouts above it, namely the settings group box, the frame's body and the page itself, learn of the change only through posted LayoutRequest events, one level per pass of the event loop. Until those events arrive, the page's minimum size still reflects the previous function's captions. A page at its smallest size then clips them. I could wait for the event loop or call adjustSize, but both are indirect. Instead I'll call activate() on each layout from the inside out: m_settingsGroup, then body(), then the page. Each level then sees its child's new size hint at once. This settle step runs at the end of ShowView, after every control is updated. It also runs after a font change, following the reserve step, so the new list height reaches the page immediately. Each widget's layout() may be null, so I check it before calling activate().

One edge case is that the settle step runs from ShowView during language switches and early in the page's life, possibly before it is shown. Activating a layout on a hidden widget is harmless, so that's acceptable. Another is that captions may shrink as well as grow. Activation then lowers the minimum size too, which is what "the room of what it shows now" means.

A test should switch the page's font and check that the function list's minimum height follows fourteen lines of the new metrics. A second test should change the current function to one with longer captions. It should then check, without processing events, that the page's minimumSizeHint already covers the longer caption.